The lists in our dialogs, such as the placeholder picker's rows, are not sized reliably against the room they are given. A list that exactly fits its room should show every row with no scroll bar. When it is even one pixel too short, the vertical bar must get its own width so that it does not cover the text. When it is one pixel too narrow, the horizontal bar must get its own height. Separately, the placeholder picker must still open and list its placeholders when the host's image list has no text image. Those rows should simply show no image.

As far as I can tell, each dialog decides on its own how big its list should be, and the room a scroll bar takes is either not counted or counted by guesswork. The boundary case breaks most easily. At the exact fit there must be no bar and no extra room. A single pixel short must trigger the bar. I want one place that answers the question "given this much room, how large does this tree need to be, bars included". A shared helper, ColumnFit::wholeSize(list, room), can do that, and the picker and other lists can call it instead of each sizing its own list. Putting the logic in a free function rather than inside a dialog also means I can test it on a bare QTreeWidget without building a dialog.

The rule works on each axis separately. If the rows' natural height is more than the room, the height is capped at the room and the width grows by the style's PM_ScrollBarExtent for the vertical bar. The same holds across, and a shortfall in width adds the extent to the height. Comparisons must be strict: exactly equal room means no bar. One case still needs a look. A bar added on one axis can push the other axis over its limit too. The test checks each axis only against a huge limit on the other, so that cross effect is left to the implementation.

The picker also probably assumes the text image is in the list it is handed. With an empty ImageList it should still list "%FILE%" first and leave the icon null rather than fail. The tests should pin down both sides of each boundary, and a picker built from an empty image list.